Today the viewer shows one frame at a time. Users cannot set a second frame against the current one to spot changes between exposures. They want to compare two frames by blinking between them, by setting them side by side, or by seeing their difference. They also want to nudge the two into alignment, undo the nudges, and end the comparison from the menus.

FrameViews owns the views that hang off the image window. It holds the histogram dock and, through a unique_ptr, MeasureViews, and it exposes them to the main form through accessors. A comparison of two frames fits the same pattern. The main form needs to set its mode, refresh it after a nudge or a new second frame, and hear its nudge requests. So I give FrameViews a CompareViews member, held by unique_ptr like measure_, with a Compare() accessor. I include its header here rather than forward-declaring it.

The constructor builds it with the window, the viewer, *this and the image window. Attach hands it the status bar, and Refresh refreshes it after blink. A test should check that Compare() is valid right after construction, since the main form connects to its NudgeRequested in its own constructor. It should also check that a refresh with no comparison running does no harm.